The video writer tool assumes that all its entry points run on the main thread. That covers starting a file, appending frames, finishing a file, and the final wait-for-all at shutdown. Nothing enforces this, and a call from another thread would corrupt the writer state or the frame queue silently, showing up later as a hard-to-trace failure. I want the writer to fail loudly and at once, in development builds, whenever one of its public operations is called off the main thread. This should match how the viewer, stream buffer and timer code are being held to the same rule.

Today ImageWritingVideoTool relies on an unwritten contract. writePath, writeImage, appendToAdapter, writeCompleteWithReport and finishAllAndWait all touch videoWriter and call reapFinished or finishCurrent without any locking. The comment in appendToAdapter even says that only the main thread fills the queue, which is why the wait there is rare and brief. If a caller ever broke that contract, the read of isReadyForMoreMediaData, the dropped-frame counter and the swap of the current writer could race, and the wait reasoning in appendToAdapter would no longer hold.

I could add a mutex, but that would hide the real design. These objects belong to the main thread, and making them thread-safe would add cost on every frame for a case that should never happen. Instead I'll use the shared main-thread assertion from platform/ThreadRules.h at the top of each public entry point, the same one going into CameraBuffer, ScheduledTimer and the ViewController handlers. appendToAdapter gets it too, because its no-contention argument depends on it. I won't add it to finishCurrent, because it is reached from writePath, writeCompleteWithReport and finishAllAndWait, which already assert. The same goes for writeCompleteBlock, which probably forwards into one of those, so it should be covered through that path. I still need to check that.

Edge cases are shutdown and test harnesses. finishAllAndWait is probably called from teardown, and that has to be on the main thread. Any unit test that drives the tool from a worker thread, or before the application object exists, needs a look to confirm how ThreadRules decides what the main thread is. A test should show that normal main-thread use passes unchanged. A call from a spawned thread should trip the assertion in a debug build.